The MySQL lookup for functions that must run outside a transaction decides case-insensitive matches its own way: it lower-cases both the name and every list entry, building fresh strings each time. The MySQL lexer already has a rule for comparing keywords in any ASCII case, the way the server compares them. The lookup should use that same rule, so the two cannot drift apart, and it should stop allocating per entry.

Right now `outside_transaction_function` handles `Dialect::mysql` by calling `common::ascii_lower` on a `std::string` copy of the name. Then it lower-cases a new copy of each `kMysql` entry inside the `find_if` predicate. Postgres and `query_text_function` do exact `std::ranges::find` lookups, and each repeats the same three-line "find, return the entry or nullopt" pattern. The lexer's `is_word` already upper-cases letters a–z and compares against an upper-case word, but only for a `Token`. So I'll pull that loop out into `same_word(text, word)` in the lexer, declared in its header, and have `is_word` check the token kind and then call it. That keeps one definition of "same keyword in any case" and costs no allocations. The MySQL list is written in upper case, which is what `same_word` expects.

In this file I'll add a small local `find_listed` over a `std::span` of names, with an `any_case` flag. All three lookups then go through it. The includes change: `<span>` and the lexer header come in. `<string>` and `common/paths.hpp` go out, since `ascii_lower` is no longer used here. One edge case: the old code also lower-cased the list side, but the new comparison relies on the entries already being upper case. A test should check that a lower- or mixed-case MySQL name returns the canonical upper-case entry. It should also check that Postgres and query-text lookups stay case-sensitive, and that a name differing only in length misses.